Running `vexmoor ls` on a 7z archive fails today. Only zip archives and rar volume sets are accepted, and the scan skips .7z files. Users whose collections are stored as 7z should be able to list members with their stored CRC-32, size and name, just as they do for zip and rar.

Today TCmpRead::SetFileName reads the first four bytes of the file. It handles a zip signature or a rar signature, and anything else throws "Unknown compression format.", so the `ls` command prints an error for a 7z file. I want a third branch in the reader for the 7z signature, and for later volumes of a split set like x.7z.002, so that one file can read the whole set. I'm keeping this in the reader rather than in the CLI, so that `ls` and the scan share the same path. The scan's archive masks also need *.7z. A damaged or encrypted 7z header should give no entries instead of an error. That changes the existing odd-content test: a bare 7z signature now reads as an empty 7z.

In the CLI tests I'll add a case that builds a 7z with two members, one of them in a subfolder. It should pin down the exact `ls` output: the CRC, the entries in directory order, and the member name including its path (d/x.nds). The exit code should be 0.